Phrases from the system text-replacement store, set up as docs/using.md describes, only appear when pinyin is typed the non-QuanPin way. With QuanPin on, typing a shortcut such as "dz" never offers its phrase. A user's replacements should lead the page for their shortcut in every pinyin mode, with the ordinary words for those keys after them, so the feature works the same whichever way the user types.

The Sunpy strategy already offers text replacements. Inside its shared async task it checks sourceMayRun for "textReplacement" and then offers textReplacementPhrases(inputBuffer) into kTextReplacementKey. QuanpinStrategy::candidatesFromBuffer has no such step. Its result table holds only the long-input slot (kLongInputKey = 10), per-length lookups and the custom slot (kCustomSlot = 11), and mergeKeyed gets kLongInputKey as its top key. So QuanPin never reads the replacement store. I don't want to copy Sunpy's two lines. Instead I'll move them into a static helper, PinyinQuerySteps::offerTextReplacements, so the source gate and the offer stay the same in both strategies. Sunpy will call the helper.

In QuanPin I give replacements slot 11 and move the custom slot to 12. The table size is kCustomSlot + 1, so it grows with it. I run the offer in the task that already does custom phrases and the first syllable, before custom(), so it honours the same cancel token and deadline. Then I pass kTextReplacementKey to mergeKeyed as its top key, which is probably what puts those rows first. It needs a check whether dropping kLongInputKey as the top key changes how long inputs rank. The console test should build a real ZTEXTREPLACEMENTENTRY store and run with QuanPin true and false. It should check that "dz " and "wdd " commit their phrases, and that "dz2" picks a non-empty word other than the replacement.